The render-target list keeps its own copy of a list structure (items, capacity, count) and its own constructor, even though the graphics code already has a general pointer list. Two near-identical list types drift apart and double the code to maintain. The render targets should be held in the shared pointer list. The refusal and null-entry rules when appending targets must not change.

Right now the header defines a RenderTargetList struct with a RenderTarget** items array, a capacity and a count, and declares createRenderTargetList to build one. initGraphics calls it with 10. The start-up tests and the render-target test call it too. buildCubeLogo and the test read entries straight from items. The shared pointer list already holds untyped pointers with the same capacity and count, so I'll make RenderTargetList an alias for PointerList and drop the separate constructor. I could keep a thin createRenderTargetList wrapper, but that keeps the duplication alive, so callers will call createPointerList directly.

An alias means items becomes an array of untyped pointers, so reading an entry needs a cast. I'll add a small inline renderTargetAt helper that casts items[index] to RenderTarget* and use it in buildCubeLogo and the test. The null entries left by a failed allocation still read back as null. The appending rules in createRenderTarget stay as documented, refusing once count equals capacity - 1, but I'll check its body against the new type. The renderTargets global gets a definition that starts as nullptr. This test should still show the second target, read through renderTargetAt, binding and unbinding exactly as before.